Today, when the context has samplers, any textured quad that shows even slightly more than one texel per pixel is drawn with full trilinear filtering. Everything else gets plain linear filtering. Trilinear sampling is very expensive on software rasterisers, and for many minified quads the result looks no different from sampling a single mipmap level. I want the compositor to choose among three kinds of filtering per quad: plain linear, a single mipmap level, and full trilinear. It should pick the cheapest one that still looks right, so software-rendered frames get faster without visible aliasing.

At the moment, each Draw op carries a `mipmapped` bool. When a quad is queued, that bool is true only if the fill has a texture, is not from the atlas, the context uses samplers, and `minified()` reports more texels than pixels, with a 1.001 factor of slack, along either the 0→1 or the 0→3 edge. `Impl` creates two samplers to match. `smoothSampler` uses `GL_LINEAR`, and `mipmapSampler` uses `GL_LINEAR_MIPMAP_LINEAR`. `sampleWith` switches between them. The comment on `minified` already says why the distinction exists: sampling mipmaps costs a software rasteriser dearly. But the choice is all or nothing. A quad shrunk by a hair pays the same trilinear cost as one shrunk tenfold.

What I need is a middle step. `GL_LINEAR_MIPMAP_NEAREST` reads from one level with bilinear filtering. That is roughly half the texel fetches of blending two levels, and it still avoids the aliasing that plain `GL_LINEAR` shows under heavy minification. So the per-op flag becomes a three-valued choice: smooth, one level, or trilinear. I add a third sampler object with that min filter. It gets the same mirrored-repeat wrap and linear mag filter as the others, since the creation loop covers all three. It must also be deleted in the destructor alongside the others.

I am moving the decision out of this file into its own small header, with a function that takes the quad and the texture size and returns the choice. The thresholds become pure arithmetic on corners and texture coordinates. That keeps them testable without a GL context and keeps the compositor free of tuning numbers. The alternative would be to grow `minified` in place into a ratio-returning helper. That would bury the thresholds in a file that is hard to test, so I prefer the separate unit. Exactly where the cut-offs fall, probably near a scale of one and again at some larger ratio, still needs settling in that function.

The rest of the file mostly follows the type change. The batching loop compares `sampling` instead of `mipmapped`, so quads with different filtering still land in separate ops. Distinct sampler choices may fragment batches a little more than before. Atlas fills and contexts without samplers fall back to smooth, as they effectively did. Masked draws previously passed `true` and now pass trilinear, so their behaviour is unchanged. Scissor and stencil ops previously passed `false` and now carry smooth, which they never sample with anyway. The stencil quad draw passes smooth with texture 0, so `sampleWith` is not reached there. `sampleWith` maps each choice to its sampler and still binds only on change.

There are some edge cases to watch. A magnified or exactly 1:1 quad must stay smooth, as the old 1.001 slack ensured; otherwise rounding noise in texture coordinates would flip quads into mipmapped sampling. Rotated or sheared quads should measure along both edges, as `minified` did, taking the worse axis. Degenerate quads with zero-length edges must not divide by zero. Textures without a full mip chain would sample incorrectly under either mipmap sampler, so I should confirm the texture cache generates mipmaps for every non-atlas texture, as the existing trilinear path probably already relies on.

Tests should pin down the classification on its own. They should cover a quad drawn at its texel size, slightly magnified, slightly minified, moderately minified and heavily minified, plus a rotated case and one where only a single axis shrinks. Each should return the expected choice, with the boundaries checked just either side. On the compositor side, a check that two adjacent quads with the same texture but different choices do not merge into one op would guard the batching key.